When a CLI session publishes lines read from stdin and the connection drops, lines read while the client is offline are dropped instead of sent. They should wait and be published once the client reconnects, so piped input is not silently lost over a reconnect.

Right now `Congested()` only checks whether the link's buffered byte count has reached `MaxUnsent`, and if so it calls `WatchDrain()`. It never looks at whether the client is online. So `PumpLines()` keeps pulling stdin lines and publishing them while we are disconnected, and the client drops those publications. The fix is to treat offline as congested: if `FClient->Online()` is false, `Congested()` returns true, and the lines stay in stdin until the next connection. I skip `WatchDrain()` in that case because there is no link draining to wait for.

Once publishing pauses for being offline, something has to restart it. Reconnect goes through `ClientOnline()`. That function returns early once `FPublishStarted` is set, so it would never resume pumping. Before that early return I'll call `PumpLines()` when `FStdin` is set, publishing has started, input is not done, and we are not finishing. A test should cut the connection in the middle of stdin input and check that every line arrives after reconnect, with none lost and no extra pump after EOF or during finish.